Several test sources, including the catalogue tests for readable columns, have lines that run past the project's line-length limit. Examples are the "timestamp[ns, tz]" and "dictionary" catalogue entries, a one-line for loop in the CatalogueOrder.FollowsTheSchema test, and the unit/divisor initializer list in TimestampUnitSetsTheDivisor. These lines do not match the formatter's style, so they stand out in review and probably trip any format check. I want these files brought back into the standard formatting with no change to what any test does.

The catalogue test file holds a table of CatalogueCase entries in catalogueCases(). Each entry gives a label, an Arrow type, two integers, an optional reader-type predicate such as is<ReadableColumnTimestamp>, and a flag mask. Most entries fit on one line. The timezone-aware nanosecond timestamp and the dictionary(int32(), utf8()) entry are longer and were written on a single line anyway. The same is true of a few statements further down. The FollowsTheSchema test builds empty arrays in a one-line for loop. SchemaOfAnotherTableGivesNoReader has a long setTable call. TimestampUnitSetsTheDivisor declares its four unit and per-second pairs on two long lines. Nothing here is wrong in behaviour.

The fix is to reformat, not to rewrite. I run the project's formatter over the affected test files instead of wrapping lines by hand. That way the breaks land where the formatter puts them, and a later run leaves the files unchanged. Raising the limit or adding format-off markers would hide the drift rather than fix it. Shortening names or splitting expressions into temporaries would change more code than the problem needs.

A few forms need a careful look after the formatter runs, to be sure the meaning is untouched. The one-line for in FollowsTheSchema has no braces. Once its body moves to the next line it is still the single statement the loop governs, so no braces are needed and the behaviour is the same. Brace-initialised catalogue entries wrap their trailing fields onto a continuation line. They still hold the same six fields in the same order, for example nullptr then kNone for the dictionary case. In the timestamp loop, the structured binding over the std::pair list ends up with one pair per line. The deduced element type still comes from the first explicit std::pair, so the loop sees the same four (unit, perSecond) values.

The same drift is probably present in the sibling test files, so I format them in the same pass. These are the gap and overload tests for writable columns, the chunk-walk reader tests, and the writer-choice tests. Their cases are alike. There are long static_casts to builder types, long EXPECT_EQ messages built by string concatenation, and lambda-bearing overload tables. There are also INSTANTIATE_TEST_SUITE_P value lists, where a comment must stay attached to the Layout it describes. The INTEGER_VALUES macro has misaligned backslash continuations. Realigning them only moves whitespace before the line-continuation characters, so the macro expands exactly as before. I also confirm that the long error string in RowsMustIncrease is only split at a + between literals and to_string calls. Its text must stay byte-identical, because the assertion compares it exactly.

No production code changes, and no test input, expected value or case label changes. There is nothing new to pin down with a test. What matters is that every existing test still compiles and passes as it did, including the parameterised suites whose names come from labels like "Chunks3And2" or "StringWDWithoutText".

The useful check is that a second formatter run over these files produces no edits. That shows the files have settled into the project style rather than just being shortened once by hand. If the project has a format check in its build, it should accept these files afterwards.